Vantor has no command-line answers: running it with --version or --help just starts the GUI, which is awkward for packagers and for anyone checking what is installed, and it fails on headless machines. It also writes its device list, recordings and uploaded media into the current directory, but when that directory is not writable it gives no explanation and fails later in confusing ways. Vantor should print its version or a short usage text and exit, and at start it should tell the user clearly when it cannot write to the current folder, then stop.

Right now main builds a CVantorApp straight from argc/argv and calls InitInstance, so there is no early exit. The constructor only sets the application name, version and desktop file name. To print the version or help, I want to look at argv before any QApplication exists. That way --version and --help work without a display and without Qt complaining about arguments it doesn't know. So I'll add a static AnswerCommandLine that walks argv. It prints VANTOR_PRODUCT_NAME and VANTOR_VERSION for --version, and a help text for --help or -h. It returns an optional exit status that main returns. If neither flag is there, it returns nullopt and Qt options such as -platform offscreen still go through to QApplication. The help text should say that everything goes into the current directory, and mention the vantor-launch entry in ~/Vantor and the VANTOR_P2P_HOSTS / VANTOR_P2P_PORT variables.

For the directory check, checking permission bits isn't reliable (ACLs, read-only mounts), so I'll actually try to create something. A QTemporaryFile with a ".vantor-write-test-XXXXXX" template in QDir::currentPath() gets removed automatically when it goes out of scope. If open() fails, I'll show MessageBox::ShowError with the native-separator path and probe.errorString(). The message is a tr() string in Chinese, like the rest of the UI. It should point to starting Vantor from the menu. Then main returns 1. This has to happen after the QApplication is built, because a message box needs it, and before InitInstance, so nothing gets half-written.

Tests should check that --version and --help exit with 0 and print the expected text. An unrelated argument should give nullopt. An unwritable working directory should make CheckWorkingDirectory return false, and a writable one should leave no probe file behind.